When a poem load fails while another load is waiting, the waiting load runs inside the first failure's open error box. If it fails too, its box opens on top of the first. Error boxes should open one after another, in the order of the failures, never stacked inside each other.

Today PoemLoads::request's guard defers the waiting load with a zero-time QTimer::singleShot. That keeps it out of the unwinding failure, but the report of that failure opens a modal QMessageBox with exec(), and exec() turns the event loop. So the deferred load runs while the first box is still open. If it throws, a second box opens over the first. A plain timer can't tell whether a box is open, so the error-report header needs a call that runs an action from the event loop in a turn with no box open. It takes a QObject context so nothing runs once that object is gone.

I plan to count open boxes in ShowException, including nested ones. When the timer fires with a box open, the action is parked. When the last box closes, each parked action whose context still lives is rescheduled, not run on the spot, because a box may have opened in the meantime. A failure that is already unwinding as the call is made gets its box first, since the timer can't fire until that box's loop turns, and by then the box counts as open. The injected ErrorBoxShower has to count too. PoemLoads then switches to the new call. A test with the real box should make the first load request a second and both fail. It should check that no message box is visible during the second load and that the two boxes come in order.